Tests that need a port where nobody listens get one by opening a listener on port 0, noting the port and closing it again. Between the close and the connect, another test's listener or the connect's own local end can take that port, so the "refused" tests are flaky. We want a way to hold a loopback port for as long as a test needs it, with connects to it still refused. We also want a test to be able to make socket startup, cleanup and creation fail on demand on both POSIX and Windows, so error paths can be tested.

Today the POSIX socket layer has SocketStartup and SocketCleanup return 0 unconditionally. SocketCreateTcp calls ::socket directly, and SocketListen is the only way to get a bound socket. The test helper UnusedPort and the 10061 test both listen on port 0, read the port and close. After the close nothing owns the port, which causes the race. A socket that is bound but never listens keeps the port reserved, and a connect to it is still refused. So I'll add SocketBind, which creates a TCP socket and binds it without listening. The test helper becomes an object that holds that socket for its life.

SocketListen's failure path already calls Fail, saves t_lastError, closes the socket and restores the saved error, because SocketClose would overwrite it. SocketBind needs exactly the same handling, so I'll move it into a shared CloseFailed helper instead of copying it. The Windows file gets the same helper and SocketBind, using Native(). The header needs a SocketBind declaration that explains it holds the port and refuses connects.

For the fault seam, startup and cleanup on POSIX simply return whatever FacilityFault reports for their facility, which is 0 when no fault is set. SocketCreateTcp checks kSocketCreate first. On a refusal it stores that code in t_lastError and returns kNoSocket, so SocketLastError reports the injected error the way it would a real one. SocketBind and SocketListen then fail through their existing kNoSocket check. Tests should pin down that a connect to a held SocketBind port fails with kSockErrConnectionRefused. They should also check that the port is nonzero and that closing the bound socket returns 0. Ideally an injected create fault should show up as kNoSocket plus the injected code from SocketLastError.